The table that maps each module parameter byte to its name in a saved module memory file lives privately in the save/load code, away from the parameter struct. A parameter added to the struct can be missed there and silently left out of saved memories. The names should be kept next to where the parameters are declared.

Today the memory save/load source has its own anonymous-namespace table, kBytes, with seven name and pointer-to-member pairs, from serial_rate_bits through frame_head. SaveModuleMemory and LoadModuleMemory loop over it. The struct ModuleParameters is declared in the header, so a new byte field gets no reminder to add a name. I'll move the table into the header right after the struct, as an inline constexpr std::array named kParameterBytes. I use a name that is clear at namespace scope and add <utility> for std::pair. Trim is an int in 0.1 kHz steps and stays handled separately, because the table only holds uint8_t members.

I considered reflection-style macros or a visitor on the struct, but a plain table beside the fields is the smallest step and keeps the same JSON keys. Both loops in the memory code then switch to kParameterBytes, and the local alias and table go away. A test should pin down that capture, verify and apply round-trip the parameters unchanged.